The side lists of choices in the workspaces, such as the wave lab's tools and the instrument engines, should be built and should draw their chosen row alike. Today each workspace sets up its own list and tint by hand. The lists should share one look so they don't drift apart.

Right now WaveLabSpace builds its tools list by hand. It makes a QListWidget, sets the object and accessible names, fixes the width, drops the frame, uses single selection and turns off background autofill on the list and its viewport. ToolRowDelegate then insets the cell by 6 points at the sides and 1 at top and bottom. When the row is selected it fills a 5-point rounded rect with the accent colour at 0.18 of its alpha. The instrument engines list needs the same setup. A second hand copy would sooner or later drift from the first.

I'll put three helpers in the views header, next to on_row_chosen. One builds the list, one returns the row rect, and one paints the tint. Each delegate still draws its own icon and text, so the helpers stop at the shared parts. The tint helper reads the appearance from option.widget. This probably holds for list delegates, but the engines delegate needs a look to confirm it. The wave lab should then call the helpers and drop its QPainterPath include. A test should check that the wave lab list keeps its names, its width, no frame and single selection.